The sameSettings helper in the tests breaks its long boolean return across lines with the && operator at the start of each continuation line. The other test files put the operator at the end of the line. It should be brought in line with that style so the code reads the same everywhere and a formatter pass leaves it alone. Behaviour must not change.

sameSettings compares two TAppConfig values field by field: DBServer, DBName, DBUserName, DBPassword, DBAutoConnect, DBFFilePath and ActivePageIndex. It joins the comparisons with && and puts each operator at the start of a continuation line. Other test code is being reflowed at the same time: long QVERIFY and QCOMPARE calls, short helpers split across lines, ternaries joined. In that code, binary operators such as + sit at the end of a line. This helper is the odd one out, probably because it was written before the formatter settings were settled.

I only move each && to the end of the line before it. The comparisons stay the same and in the same order, and the seven fields stay the same. Short-circuit evaluation is also untouched, so the result for any pair of configs cannot differ. I leave the field list alone. Whether it should also cover the SSL, timeout and save-password settings is a separate question that needs a look on its own. No new test is needed. The existing tests that use sameSettings should pass exactly as before, which is the check that nothing moved.